Nearby Computers does nothing yet. The list of found computers is always empty, the "let other computers find this computer" switch announces nothing, and there is no way to turn the integration as a whole on or off. I want a master switch for Nearby Computers that is off by default. While it is on and the server runs, the app should look for other computers and offer the nearby tools. It should announce this computer only when announcing is allowed and a public address can reach it. The GUI and the command line should be able to look for nearby computers while they show them, even with the switch off. Pairing should work with the name a user types, even if it is not written exactly as the computer announces it.

Right now the controller keeps `discoveredPeers_` only as a placeholder, and the header says it is always empty because discovery is switched off. `setMeshAdvertise` stores the setting and announces the field, and nothing listens to it. `pair()` searches that empty vector with an exact `==` on the name, so pairing can only fail with `kPairingError`. Nothing in the controller talks to an mDNS layer, and it holds no state for the integration being on.

I plan to give `ServerControllerParts` an optional `MeshDiscovery` pointer. It stays null where a build or test has no mDNS, and every path has to tolerate that. The on/off state comes from `MeshGate::enabledKey`. I read it in `construct()` into `meshEnabled_` and publish it as a new `Field::meshEnabled`. The tools follow the setting directly through the gate. So when `setMeshEnabled` flips the value, it also re-reads `registry_->disabledTools()` and announces `Field::disabledTools`, so the UI's tool list matches. A hand edit of the settings file has to move browsing as well. For that I add an observer on the key, in the same shape as the paused-setting observer. It holds a weak pointer and posts to the strand, then calls `assign` and re-evaluates.

All the start and stop decisions go into one `updateNearby()`, rather than mesh calls scattered through each setter. Browsing runs when the integration is on and the server is running, or when any caller is watching. Announcing needs the integration on, `meshAdvertise_` on, the server running, and an enabled relay identity so there is a `publicAddress()`. A computer that cannot be reached is not worth finding. I keep `advertised_` as the address currently announced. This way a repeat call with the same address does not restart the announcement, a changed address re-announces, and losing any condition stops it exactly once. I call `updateNearby()` in every place one of those inputs can change: `setMeshAdvertise`, `setMeshEnabled`, the observer, after `start()` marks running, after `stop()` clears it, at the end of `setRelayEnabled`, and after `getNewName` reconnects.

Watching is a counter, `nearbyWatchers_`, that `watchNearby(bool)` moves up or down and clamps at zero. This lets the GUI's nearby panel and the CLI's `nearby`/`pair` verbs look for computers temporarily, even with the integration off, without forcing it on. An unbalanced extra "off" does not go negative. `refreshNearby()` pulls the current peers and `problem()` from the mesh into `discoveredPeers_` and `nearbyProblem_`. It also reloads `pairedPeers_` from the peer store, so a CLI caller can poll it while it waits.

In `pair()`, I refresh `discoveredPeers_` from the mesh first, because the cached vector may be older than the last browse. The match becomes `sameName`, which probably ignores case or similar differences. The entry written to the peer store uses `found->name` rather than what the user typed, so stored names match what the network announces. The header's include moves from `app/peer_store.h` to the mcpkit mesh headers, and the header comment on `discoveredPeers()` needs updating.

Tests should use a fake `MeshDiscovery` that records calls. Cases to pin down: browsing starts on `start()` with the integration on and stops on `stop()`. A watcher keeps browsing going while stopped or disabled, and the count never drops below zero. Advertising starts only when the integration, `meshAdvertise`, running and relay are all true, and never runs without an address. A second `updateNearby` with the same address does not call `startAdvertising` again. Turning the relay off stops advertising. `setMeshEnabled` announces `disabledTools`. `pair` with a differently written name stores the discovered spelling. A null mesh must not crash any of these paths.